A segment is held entirely in memory, yet nothing bounds its size. The segment plan only rejects zero sizes and a wrong CRC count. The CRC tool's command line also accepts any text whose decimal reading is non-zero. So a huge or mistyped segment size, or an empty file, can yield a catalogue line the download refuses or cannot handle. One rule, with a clear limit message, is wanted everywhere.

Today PlanSegments::EstUtilisable returns a single boolean: sizes are non-zero and there is one CRC per segment. A caller that needs to report why a plan is refused cannot tell the cases apart. Nothing caps tailleSegment_, even though a whole segment is kept in memory. The CLI's LireTailleSegment uses the legacy LireNombre and only rejects 0. A value like "-1" can therefore become 0xFFFFFFFF. I keep EstUtilisable as a thin wrapper and put the rule in a Defaut method returning the first fault. The order follows the download's messages: zero size, then CRC count, then oversized segment. That lets download, CLI and CRC tool share one definition instead of each re-deriving it.

I add kTailleSegmentMax at 64 Mio, TailleSegmentAdmise, and TexteLimiteSegment, so the error wording is identical wherever it appears. I also add SegmentDe, which returns Nombre() past the end or for a zero segment size. Tests should pin the fault order: max+1 with a wrong CRC count reports NombreCrcs, exactly max is accepted, and 0xFFFFFFFF/0xFFFFFFFF is SegmentTropGrand. Tests should also pin the exact limit text. On the CLI side, reading must reject partial, negative or overflowing text. The ingredient command should refuse an empty file.